The per-frame trace says which scene, order and row each frame used. It does not say which sync flags the scene loop raised on that frame, so flag timing cannot be checked from a trace. The trace should carry those flags. The frames skipped while warping to a chosen first scene should also be handled per frame, in the same place as the position note, rather than by a separate warp path.

Today NoteFrame takes a scene, an order and a row. It passes the position to sdl::NoteFramePosition and hands the same values plus ShowTimeMs() to TraceFrame. The scene loop knows which flags it raised each frame, but that information goes nowhere. I am adding a raisedFlags argument with bit N standing for flag N. It is passed straight through to TraceFrame, which writes it as a "flags" field. The header comment and every caller of NoteFrame have to change with it.

The warp is also being reworked. The old Warping/WarpPosition/StartWarpFrame calls give way to sdl::StartFrame(position) and FrameUnseen(). StartFrame has to run before anything is drawn for that frame, so it goes at the top of NoteFrame, ahead of NoteFramePosition. That means I include run/warp.h here.

Tests should check that the traced frame line carries the flags value. The warp-quit test should still pass now that show time may move slightly during unseen frames.